The Sun's position is now much more accurate, but the accuracy test still allows it the same loose 5 arcsecond margin as the planets. A regression of several arcseconds would pass unnoticed. The Sun's tolerance should be tightened to match what it now achieves, and the comment should explain the numbers.

The tolerance table gives the Sun a range of 1900 to 2100 and a 5.0 arcsecond limit, the same as Mercury through Jupiter. The comment above it says the published series all reach a few arcseconds for the Sun to Jupiter. That was true while the Sun used only its published series, which err by about 2.4". The Sun's computation now adds fitted corrections and the leading nutation terms, which bring the worst case down to about 0.45". With a 5" limit, the test no longer checks that improvement. I am setting the Sun's limit to 0.6", which leaves a small margin above 0.45" for numerical noise. The second field, 1e-5, stays as it is.

I am also rewording the comment. It should give the Sun's corrected figure and the uncorrected 2.4" separately, so the 0.6" limit is explained. The "few arcseconds" remark should now start at Mercury instead of the Sun. The Moon and the other bodies keep their limits. The test itself should then fail if the Sun's error over 1900 to 2100 goes above 0.6".